When the program runs as root with HOME (or its data and config folders) belonging to another user, it writes its files into that user's home. If the user has placed a symbolic link at one of those paths, the file currently lands wherever the link points. This affects the desktop file-type registration, Save As Default, the per-user classes file and the preferences file. Root should never write through a link owned by someone else, or through a folder reached by such a link. Links that root owns should still be followed, as they are for an ordinary user's dotfiles.

Today, `AssociateSettingsFileType` writes several files under the home: the MIME package under data/mime/packages, document icons under data/icons/hicolor, mimeapps.list under config, and the desktop entry. It probably makes any missing folders along the way and then opens each path normally, so the kernel follows any link it finds. When the process is root and the home belongs to another user, whoever owns that home decides where root's bytes go. Other writers have the same problem: the preferences file, the default settings document, and the classes store that `makeFileRegistry` returns.

The fix I want is based on who owns the link, not on whether a link is there. Refusing every link would break users who keep dotfiles elsewhere. Simply unlinking and recreating the file would quietly destroy their setup. So the rule is this: a link owned by the current effective user is followed, and a link owned by anyone else is neither followed nor replaced. It has to apply to each path component the writer creates or passes through, not only to the last one. A link at data/icons must stop icon writing entirely, with nothing created inside the folder it points to. For registration, a refused file should not end the whole job: the desktop entry still gets written, and the refused file is skipped. For preferences and Save As Default, the user-facing boxes must report failure ("Access denied" for preferences, "could not be written" for the default document) and never claim success.

Edge cases to cover: a dangling link owned by another user, where nothing may be created at the target; a link to an existing file, whose contents must stay byte-identical; a link at an intermediate folder; and root's own link, which must be written through with the expected content. In every case the link itself must still be a link afterwards.

Giving a link to another user requires root, so the tests skip otherwise. They need a shared helper that plants a link with a given owner, plus a check that a path is still a link. For the desktop registration, the test loops over the MIME package, a 48×48 document icon, the icons folder and mimeapps.list, each owned by the other user, plus one root-owned link at the MIME package. It checks that the target is unchanged, that the folder the link points into gains no new entries, and that the generated entry is still written.